Arming a mid-frame unplug while the emulator is holding frames back with a Delay fault does not behave well. The first held frame that comes due should be cut partway, the device should then count as unplugged, and no other held frame should reach the host. Releasing the held frames must also not corrupt the queue they wait in.

The existing mid-frame unplug test covers frames that are sent straight away. It does not cover frames parked by a Delay fault and released later from `step`. The release path is probably where this goes wrong. Either it ignores the armed unplug and sends held frames whole, or it keeps sending after the cut. Or the unplug empties the held queue while the release loop is still walking it, which would be a use-after-free or invalid-iterator problem. The fuzzer now mixes faults and unplugs, so it could reach that case too. So the armed cut has to apply to whichever frame goes out next, including one coming out of the held queue. Once the device is unplugged, the release loop stops, and the rest of the queue is dropped without being touched mid-iteration. Emptying the queue when the unplug is armed would be the wrong fix, because then nothing would be cut at all.

The test stacks a Duplicate and a 10 ms Delay on the link beacon, so two copies are held at step 0. It checks that nothing reaches the host at step 0. It arms the unplug and steps to 20 ms. Then it expects exactly one report, whose content is not a complete frame and leaves the host decoder mid-frame. It also expects `plugged()` to be false. Further steps, out to 2000 ms, must add nothing, and the unplug hook must fire exactly once. Running it under ASan covers the queue handling.